Today a run reports its progress by writing Windows-1250 status-line text into the window's Label2–Label4 and asking the window to process events. That ties the scenery runs to the GUI's labels and encoding. Runs should instead report what they are doing in their own terms (phase, scenery, file, end), leaving the status wording to the batch side. The test recorder must record those reports.

The Postep interface currently has three parts: pokaz(Etykieta, text), przetworz_zdarzenia(), and an optional przerwac(). It also has helpers, odswiez and pokaz_i_odswiez, that throw Przerwanie. The test double PostepNagrywajacy turns each status change into "LabelN=…" (Label2, Label3 or Label4) after a cp1250_na_utf8 conversion, and records each event pass as "events". So tests assert on exact label text, which is a presentation detail of the run. I am reshaping Postep into semantic calls: faza(Faza, sceneria), plik(nazwa) and koniec(). Each call is itself an event point where the sink may throw Przerwanie. The labels, pokaz, przetworz_zdarzenia and przerwac now live on Form1 for the batch driver to use.

The recorder no longer needs the kodowanie include. It logs "faza N name" with N counted from 1 (skan is 1, indeks 2, odczyt 3, przepisanie 4), then "plik name" and "koniec". The scenery and file names pass through unchanged, because they are list-entry bytes. Every run that called pokaz_i_odswiez probably needs updating, and so do tests that expect the old "LabelN=" strings. Tests should pin down the phase order and the file sequence per scenery, and that koniec closes both the scan and a full run.